Everything in the project lives in one flat velunor namespace, so nothing in a name shows which layer it belongs to. Form1 and the other classes should sit in namespaces that match their layers, such as app, shell, filelist, conversion and platform. Then dependencies between layers are visible in the code, and names from different areas cannot clash.

Right now this Form1 source opens namespace velunor and uses FileListModel, StepGuard and Location unqualified, because everything shares that one namespace. Once Form1 moves into velunor::app and the list, shell and conversion code move into their own nested namespaces, those names stop resolving. I could add using-declarations at the top of each file. I would rather spell out filelist:: and shell:: where they are used, though. Qualifying at the point of use keeps every dependency across layers visible, and that visibility is the whole point of the split.

The same treatment is needed in Form1's other sources, in ConversionRun, and in the test fixtures. One edge case is the QT_TRANSLATE_NOOP contexts: they must change to "velunor::app::Form1" and "velunor::conversion::ConversionRun", or tr() stops finding existing translations. The build itself is the main check. A test that a translated message still loads would catch a stale context.